The C++ sources and tests do not share one formatting style. Some files wrap at about 100 columns and others run well past it. Some put the file's own project header first and system headers like <unistd.h> last, while others order includes differently. Short switch cases and one-line functions are spread over several lines in one place and kept compact in another. I want the log implementation, its tests and the handler tests brought to a single consistent format. Behaviour and output must not change, so that future diffs show only real changes and not formatting churn.

Today the log source opens with its own header, velto_client/log.hpp, then the standard headers, with <unistd.h> alone at the bottom. The code wraps at roughly 100 columns. Every case in set_level_from_verbosity and level_name takes two or three lines, and enabled is a three-line function around a single return. Elsewhere in the tests some lines already run near 120 columns, for example in the binary image handler tests, while others are broken early. No rule is being applied consistently, which is why the files disagree.

I want one formatter configuration applied mechanically across the tree rather than fixing spots by hand. Hand edits would drift again, and a tool-enforced style can be rerun and checked. The chosen style orders includes in groups: system C headers like <unistd.h>, then the C++ standard library, then third-party headers such as fmt and gtest, then project headers, then local "support/..." headers. It allows a column limit around 120 and keeps short case labels and trivial function bodies on one line. In the log file that collapses level_name's cases, enabled, and the format_line and write wrapping. The case 2 branch stays split because its trailing comment keeps it from fitting as a short case, and that is fine.

The one thing that is not purely cosmetic is include order. Putting the own header first had the side benefit of proving log.hpp compiles on its own. With it now last, a missing include in log.hpp could be masked by the standard headers above it. I should probably check that log.hpp pulls in what it uses, such as fmt, string_view and chrono, so nothing quietly depends on the new order. The same reordering touches the log tests and the system and binary image handler tests, so those files change together. Any other sources the formatter reaches will likely shift as well, and that still needs a look.

No behaviour should move. The format string, level names including the padded "WARN " and "INFO ", and the verbosity-to-level mapping stay exactly as they are. The existing tests are the guard. LineFormat still expects the same bracketed timestamp lines, LevelsEnabledPerVerbosityCount keeps the same table of counts 0, 1, 2, 3 and 9, and MacrosWriteOnlyEnabledLevels keeps its regexes. They should pass unmodified apart from their own reformatting.